The score-sheet test file has drifted from the project's source formatting. Some calls run past the column limit: the class setup in FillSchool and several QCOMPARE lines over expected sheet columns. Other statements are wrapped even though they would fit on one line. This makes the file noisy to read and review, and it means running the formatter would rewrite unrelated lines in any later edit. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits. The neighbouring test files need the same treatment.

The file builds a small school in FillSchool. 大一班 has subjects 语文1 to 语文10 and four children, and 小二班 has one child. Its slots then compare sheet columns, combo contents, the title label and stored scores against fixed values. None of that is wrong. What is off is the layout. The two ScoreFixture::AddClass calls each sit on one long line. The expected lists for f.SheetColumn(2), f.SheetColumn(3) and f.SheetColumn(4) break their QStringList braces at arbitrary points. Two statements are split over more lines than they need: the comparison of 成绩表标题标签's text, which would fit on one, and the "past the column's range" data row, which runs over three lines but would fit on two.

The cause is probably that these lines were written by hand and never passed through the formatter, or were written under different settings. Either way, the next person who formats the file gets a pile of whitespace churn mixed into a real edit. The clean fix is to bring the file to exactly what the formatter produces, in one pass on its own.

I could hand-tune only the overlong lines, but that leaves the needlessly wrapped ones. It also still doesn't guarantee that a formatting check comes out empty. So I take the formatter's output as the source of truth, in both directions. The AddClass calls break after the teacher argument and align the Subjects call under the first argument. The long QCOMPARE calls break after the first argument and put the whole QStringList on the next line, wrapping inside the braces only when that line still overflows; the SheetColumn(2) list needs that wrap, and the lists for columns 3 and 4 fit without it. The title comparison joins back onto a single line, and the range row onto two lines. The comment about names sorted in pinyin order stays as it is.

A few details need care. The QStringList arguments must keep their surrounding parentheses. QCOMPARE is a macro, and the commas inside the brace list would otherwise be read as extra macro arguments. Reformatting must only move whitespace, never these parentheses. String literals stay byte-for-byte the same. That includes the error text 成绩必须是0至32767之间的整数！ and the expected values such as "91", "92", "90" and the empty QString(). Wide Chinese characters may be counted differently from their display width when the formatter measures line length. So some joined lines may look long on screen but still be within the limit by its count, and I accept the formatter's judgement rather than second-guessing it.

The same drift exists in the other test files. There are the class-summary test with its three AddClass calls and the Column comparisons after ClickHeader, the salary tests with their QTest::newRow data rows and rowTexts comparisons, and the children tests, whose include block is also out of alphabetical order. Those get the same formatter pass alongside this file, so the whole test tree ends up consistent. I will still look over the rest of the tests for anything the pass reports.

Since behaviour must not change, there is nothing new for a test to assert. What has to hold is this. Every test in the file still compiles and passes with the same data rows and the same expected values. Running the formatter over the file afterwards reports no differences. That empty formatter result is the check I rely on to show the file stays in shape.